The machine state record that snapshots, debug frame records and save states share keeps its own flat copy of every PPU register and pad field. Capture and apply move those fields one global or one accessor at a time. The PPU registers now live in a single PPU register record, and the pads in a single pad record. The machine state should hold those unit records directly, so capturing is a plain copy and the two cannot drift apart. The parts that users name must keep applying exactly the same fields, in the same order, as they do today.

Today MachineState mirrors the PPU with loose fields: ppuctrl, ppumask, ppustatus, the two scroll bytes, oamaddr, ppuaddr, two toggles (the comment says the PPU's one write toggle is handed out twice), ppudata_buf, the status-bar copies, split_active and spr0_reads. The pads are mirrored the same way as buttons1/2, shift1/2 and strobe. Capture fills these from separate globals and getter functions, such as runtime_get_latch_state and runtime_get_controller_shift, and apply writes them back to those globals and through matching setters. The PPU side now keeps its registers in one record, g_ppu of type PpuRegs, and the pads probably keep theirs in g_pads, a PadState. So the flat mirror duplicates a layout that already exists, and every new PPU field would have to be added in three places.

I plan to replace the PPU fields with one PpuRegs member and the pad fields with one PadState member. That means including the ppu and pads headers here. Capture then becomes m->ppu = g_ppu and m->pads = g_pads. I am not collapsing the MS_ parts into one "PPU" bit, although the record form might suggest it. Snapshots, save states and records each choose a subset, and merging the bits would change what they restore. The enum values stay as they are; only their comments change to point at the new members, such as ppu.addr, ppu.latch and ppu.data_buf.

One edge case is that PpuRegs also carries t, v, fine_x and scroll_from_t_valid. These are copied on capture because the whole struct is copied, but no part applies them. The header comment should say so plainly, so nobody assumes a save state restores them. Another is the doubled toggle: there is now a single int latch, and apply normalises it to 0 or 1 as the old setter call did. Strobe gets the same treatment when the pad record is copied back. Apply keeps its fixed order, with each part block writing only the g_ppu members it owned before.

Each user lays fields out in its own format, so the snapshot, save-state and record writers that named m->ppuctrl, m->buttons1 and similar fields need updating to m->ppu.ctrl, m->pads.buttons1 and so on. Any serialised byte layout must stay the same, and I still need to check each writer for that. The getter and setter helpers used by the old code may become unused; I'll check before removing them.

The machine-state test's scramble helper should set g_ppu and g_pads members directly. The per-part test must still show that each MS_ bit changes only its own fields. That means checking ppu.ctrl and ppu.scroll_y under MS_PPU_REGS, ppu.oamaddr under MS_OAMADDR, ppu.addr and ppu.latch under MS_PPU_ADDR, ppu.data_buf under MS_PPU_BUF, ppu.scroll_x_hud and ppu.spr0_reads under MS_HUD, and the pad fields under MS_PADS.